When a clerk reads a card into the search and pending entries exist for it, the warning ends by saying the pending command was not done. But reading a card into the search is not a write command. The message wrongly suggests that an operation failed. That closing line should appear only when a write command was actually stopped.

Today nothingPending always appends the "PENDING_COMMAND_NOT_DONE" text to the results before it shows the Information or Warning prompt and returns false. Write commands call it as a guard, and for them that line is right: the command has stopped. readCardIntoSearch also calls it, after reading the serial, to settle pending entries for the card's SeriNo. In that case nothing was refused, because the card was only being read, yet the clerk still sees the "not done" line.

I'll give nothingPending a boolean that says whether the caller is a write command. It defaults to true in the header, so every existing write caller keeps its current wording without edits. readCardIntoSearch will pass false. The settling logic, the subscriber refresh and the choice between Information and Warning stay exactly as they are. Only the final line is gated. I'll update the header comment so the contract says the clerk is told a write command was not done. A test should check that a card read with pending entries gives no "not done" line, and that a write caller still gets it.